The peak scan at the start of note detection at each crossing is slow. It runs over up to the longest period of samples, and each comparison waits on the one before it. It should run faster, and the peak it finds must be exactly the value the current scan finds.

DetectAtCrossing finds the peak by stepping from x to min(end, x + longestPeriod) in strides of kPeakStride. It folds every sample into a single running maximum with std::max, starting from 0.0f. Because there is one accumulator, each max depends on the previous one, so the loop is bound by latency. I'll keep four independent maxima instead. Each one takes every fourth strided sample. A scalar tail handles whatever is left, and the four are combined at the end. The result matches the old one because std::max keeps the running value unless the sample is greater. A maximum does not depend on grouping or order, and the starting value of 0.0f is the same for all four. I'm not reaching for intrinsics the way the wide matcher does. Plain loops are enough here.

The bound needs care. The unrolled loop may run only while i + 3 * kPeakStride < peakEnd, so that the fourth read stays in range. Then the tail picks up the remaining strided positions. A test should compare the new peak with the simple single-accumulator scan. It should use windows whose strided sample counts are 0, 1, 3, 4 and 5, include all-negative windows where the peak stays 0, and put the maximum in each lane.